After a scan finishes, nothing records a fingerprint of the scanned image and nothing keeps the scan's results for later. An examiner needs to show that the evidence file is unaltered, so the log should give the source's SHA-256 once the scan completes. A new "生成报告" item in the device menu should produce a case report that includes the last scan, its source hash and its hits.

The scan dialog today writes two log lines of its own, "Scan: … please wait..." and "… Scan completed", and it exports the CSV of hits. The test expects four log lines in total. Nothing hashes the source image, and once the dialog closes nothing keeps the hits. I want the worker to hash the image after it has read it, so the hashing is a separate step that runs after the scan pass. It then logs a "Hash|<path>: …, SHA-256 <hex>" line and stores the scan's source and hits where the report can get them, through a static accessor such as CScanFileDlg::LastScan(). A later scan has to replace the stored one, because the report should take the last scan.

In the test, log.lines[2] must be the hash line. I check only its prefix and the lowercase hex suffix, because the text between them probably holds size or timing. The total becomes six lines, so I still need to look at what the other new line is. The test computes its own SHA-256 of the image and compares it with the stored source.sha256. It also checks that the stored hits hold three rows. The new menu item moves Exit from index 2 to index 3, so the MainFrame test's lookup by index needs updating.